When a popup scroller is dragged and the mouse button comes up within the same tick as the last cursor move, the scroller is released without first following the cursor to where the button went up. Its last value is therefore stale. On release, the scroller should catch up to the release position before it is popped down or let go.

In ScrollControl, WalkBack visits m_popupScrollerColl. While a button is held, each element looks up its scene window and, through ResumeNext, calls DoScrollControl with the cursor relative to the window's left and top. Once all buttons are up, the code goes straight to the release path: the ScrollerFamily check and then PopupScroller_Popdown for a popup scroller that does not stay visible. If the last move and the release arrive in one tick, the held branch never sees that final position, so the element stops short. I will compute the window before the held check and wrap the DoScrollControl call in a small follow lambda that both branches use. The held branch keeps its behaviour: it returns true if there is no window, and the follow result otherwise. On release, I call follow only when a window exists, and the release path then runs as before.

DoScrollControl may change the collection or the element. So I will look the element up again with ElementAt(e) after following, and return false if it is gone, before reading the family. The drag test should change: move the cursor just before Release, then expect "DoScrollControl 50,60" ahead of PopdownScroller and MausUpCheck, and expect the collections to end up empty.